The test-image helpers in testimg call their format descriptions BmpSpec, PngSpec and JpegSpec. The name reads as if these structs were format specifications, when each one is really a list of ingredients for building a single synthetic file. Every caller also names its local "spec", which makes the code about building test images harder to read, especially around code that deals with real file-format rules. I want the three types, and the locals that hold them, renamed to something that says "description of one image to build", consistently across every caller. Nothing about the bytes produced may change.

Each writer in this file follows the same pattern: it fills a testimg struct and passes it to a builder. WriteBmp, WriteLargeBmp, WritePng and WriteJpeg each declare a local named spec of type BmpSpec, PngSpec or JpegSpec. They set width and height, plus bitCount or colorType for BMP and PNG, then fill values or samples with pixel data. Finally they call MakeBmp, MakePng or MakeJpeg and hand the bytes to WriteFileBytes. The word "spec" is the only problem. These structs are per-image recipes, and in code that also reasons about BMP header variants and PNG colour types, "spec" suggests the format standard itself. I am choosing BmpRecipe, PngRecipe and JpegRecipe, and naming the locals recipe to match.

I could keep the type names and only rename the locals, or add aliases so old names keep compiling. Neither is worth it. Renaming only the locals leaves the misleading type name at every declaration. Aliases would leave two names for the same thing indefinitely, and every user is inside this test tree, so a clean rename is cheap. The builder function names MakeBmp, MakePng and MakeJpeg already read well with a recipe argument, so they stay as they are. The field names width, height, bitCount, values, samples, colorType, palette, kind, quality, topDown, masks, writeMasks, compression and header also stay, so every caller changes mechanically.

The rename has to reach everywhere these types are used. That includes the image-generation helper that picks BMP, PNG or JPEG by kind, the fuzzing seed builder with its using-declarations and many BmpRecipe variations, and the conversion tests' BmpOf, PngOf and JpegOf. The struct definitions in the testimg header need the new names as well. I still need to search the rest of the project for stray Spec references, including comments. One palette push_back line grows longer with the new name and needs rewrapping to stay within the line limit. Beyond that, formatting should not shift.

The edge cases are only about not changing behaviour by accident. WriteLargeBmp must still resize values to side times side and fill it from the same linear congruential noise with the same seed and constants. The PNG writer still uses an alpha of 200, and the JPEG path still packs three samples per pixel. Because the generated bytes must not change, the existing tests should pass unchanged and serve as the check. If any test compares output files or fuzz seeds byte-for-byte, it should still match exactly. Successful compilation across all callers confirms no old name is left in use.